The gain-reduction meter misbehaves when the processor reports a reading that is not a finite number, such as NaN or -inf. The bad value can stick in the displayed reading or spread NaN through the smoothing. Such a reading should count as no gain reduction, so the meter keeps falling back normally.

Today QuarnGRBar::tick clamps source.gainReductionDb with jmin against 0 for each channel and then feeds the result into targetFor and the smoothing. jmin does not protect against non-finite values. A NaN reading compares false, so it can pass straight through into the target and the follower state and poison them. A -inf reading survives as -inf, which can probably pin the lamps or produce NaN once it meets arithmetic on the way down. The LED bar has the same weakness with its peak readings, so I am adding a small shared helper in MeterLamps, finiteOr, and using it in both meters.

For gain reduction the sensible floor is 0 dB, meaning nothing is reduced. I map non-finite readings to 0 before the existing jmin clamp, and wrap this in a per-channel lambda so left and right stay identical in treatment. Mono still mirrors left. A test should feed NaN, +inf and -inf and check that the displayed value decays toward 0 and never becomes NaN.